The code that works out how many processors the program may use cannot be tested. It reads the real /proc/self/cgroup and the real tree under /sys/fs/cgroup, and it reads the affinity mask and online count inside a cached one-time initializer. So the cgroup v1 and v2 limit handling and the fallbacks only ever run against the host they happen to be on. The file also has its own copy of a "read a small file whole" routine. I want the counting logic testable against made-up cgroup files, and that copy gone in favour of the shared one.

Today available_processors does everything inside a static lambda. It takes the affinity count from sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN) when that gives zero. It returns 1 if both give nothing, and otherwise clamps the count by cgroup_cpu_limit. That function reads /proc/self/cgroup through a private read_small_file, which does a plain open and read loop into a 4096-byte string. It then probes cpu.max under the hard-coded /sys/fs/cgroup, or the v1 quota and period files under /sys/fs/cgroup/cpu,cpuacct and /sys/fs/cgroup/cpu. None of these paths can be redirected, and the result is cached, so a test has no way to exercise the unified path, the v1 mounts or the clamping.

My plan is to split this into parts. affinity_count keeps the sched_getaffinity call. processor_count takes the affinity figure, the online figure and a small set of file locations: the self-cgroup file and the cgroup root. It contains the decision logic. available_processors keeps its caching and calls processor_count with the real values and a default-constructed set of locations. The defaults have to be /proc/self/cgroup and /sys/fs/cgroup so production behaves as before; I will confirm that in the header. cgroup_paths takes the self-cgroup path as a parameter. The v1 mounts become the suffixes "/cpu,cpuacct" and "/cpu", joined onto the configured root. I am passing paths rather than an injected file-reading callback because the existing code already thinks in directories: tightest_limit and v1_limit work on directory strings. A fake tree in a temporary directory therefore tests the real reading code as well.

For the reading itself I will drop the local routine and use the shared small-file reader that other parts of the project are moving to. I will keep a thin file_text wrapper with a named 4096-byte cap that turns a failed read into an empty string. Every caller already treats an empty string as "no limit here", so the parsers need no change. I need to check one thing in the shared reader: how it handles a file longer than the cap. The old code silently truncated. If the new one reports failure instead, an oversized /proc/self/cgroup would now mean no limit. That is probably acceptable, but it should be a conscious choice. The shared reader probably also retries on EINTR, which the old loop did not.

The edge cases should come out as before. If affinity is zero, the online count is used. If both are zero, the answer is 1 without the cgroup files being read. A limit is applied as max(min(cpus, limit), 1), which is the old min-then-max in one step. One small difference: sysconf is now always called rather than only when affinity fails. That is harmless in a one-time initializer. The comment on the static also needs rewording, because "the variable" is ambiguous; it means the thread-count environment variable.

Tests should pin down the following, each with a fake self-cgroup file and root:
- A v2 "0::/a/b" entry whose cpu.max files give different limits at different depths; tightest_limit should probably pick the smaller.
- A "max" cpu.max, which should give no limit and fall through to v1.
- A v1 cpu,cpuacct entry with quota and period, plus one where the quota is -1.
- A quota below one period, which should still give 1.
- A zero period.
- Missing files, which should leave the plain count.
- A zero affinity falling back to the online figure.
- Both figures zero, giving 1.

Beyond this file, the header needs the location struct with its defaults and the new declarations. The build must link this file against the shared small-file code.